The test harness cannot simulate memory allocation failures in the child process. Today every fault request loads the same injection shim. Tests need to be able to ask for a "malloc" fault so they can check how the program behaves when allocation fails.

In the child setup, when options.fault is non-empty, I set LD_PRELOAD to FAULT_INJECTION_LIBRARY and pass the fault name through LOGO_FAULT. The ASAN_OPTIONS link-order override is set in the same place. So whatever the fault name, the same shim is preloaded. Allocation failure is different from the syscall-style faults that shim handles, and it probably belongs in its own library. Interposing malloc inside the general shim would affect every other fault test too.

So I pick the library based on the fault name. "malloc" gets MEMORY_FAULT_LIBRARY, and everything else keeps the existing one. LOGO_FAULT and ASAN_OPTIONS are still set the same way. The ASAN comment says the shim touches no memory ASan tracks, which may not hold for a malloc interposer, so that needs a look. The build must also define MEMORY_FAULT_LIBRARY and build the new library. A test should run with fault "malloc" and confirm the program reports the allocation failure cleanly. The existing fault tests should keep passing.